The source editor has no way to stop edits to protected parts of the text. Owners want to be asked before typing, pasting, dropping or editor commands change the text, and to refuse a change. Filling or clearing the editor from code should never be refused.

Today setLines, addLine and clearLines change the document directly through setText, clear and the other Scintilla calls. Once a change guard watches every modification, these calls would reach it too. A guard that protects a line could then refuse the class's own loading, and leave the editor half filled. The header says that setting the lines through this class is not asked about, so I need a way to mark those paths as exempt. I add an int counter, m_unguarded, and raise it with QScopedValueRollback in each of the three methods. The guard check can then skip while the counter is above zero. A counter, not a bool, keeps nesting right, and the rollback restores the old value on every way out of the method.

The header member and guardModification still need to honour m_unguarded, and I should check that other code setting text still reaches the guard. A test should set a guard that refuses everything. Then setLines, addLine on an empty editor and on a filled one, and clearLines should all still change the text. Typed input should still be refused.